The integration tests for page panels carry leftovers. Several includes are no longer used, and the script-dialog test answers its third prompt with a hand-written wait-and-respond block while the first two prompts go through a shared helper. The suite should read consistently and compile against only the headers it uses.

In the ScriptDialogsAreAnswered test, the first two dialogs, "hello" and "sure?", go through the local `answer` lambda. The third, "name?", repeats its work by hand. It waits until `shownDialog()` has secondary text "name?" and then calls `response(0)` on it. I am assuming `answer("name?", 0)` does exactly that wait and response, so calling it for the third prompt keeps the behaviour the same. The assertion still has to hold: the title becomes "true:ann" because OK keeps the default text. The lambda's body still needs a look to confirm it checks the secondary text the same way.

The file also includes gtkmm/button.h, XInput.h, browser/ZoomSteps.h and rules/VLWhiteListManager.h. I believe none of these is used here any more, probably because the support header now provides what they gave, and other suites are dropping the same includes. The build should confirm nothing breaks once they are gone.